The evaluator creates, moves and discards numeric `Value`s constantly, and each of those steps goes through generic `std::variant` machinery even for a plain double or 64-bit integer. I want copying, moving and destroying a number to be cheap and inline, with only strings and tuples paying for heap work. The public API must behave as it does today: the same factories, `type()` and `is_...()` checks, and payload accessors with the same results. Copies must remain independent, and self-assignment or assigning from a value nested inside the target must stay correct.

Today `Value` wraps a `std::variant` over `std::string`, `double`, `std::int64_t`, `bool`, `Tuple` and `std::monostate`. The alternatives are ordered to match `ValueType`, so `type()` just casts `index()`. Each `is_...()` compares that index, the payload accessors dereference `std::get_if`, and the factories build the variant with `std::in_place_index`. There is also a public `storage()` that hands out the raw variant.

The cost I care about sits in the special members. The evaluator moves and drops numbers all the time. A variant's copy, move and destructor have to dispatch on the active alternative through library-generic code, and I don't trust that to reduce to a word copy on every path. Yet a Float, Int or Boolean never owns anything. I want the tag check to sit in my own code, where the compiler plainly sees that only String and Tuple need real work.

So I'll store a `ValueType` tag beside an anonymous union of the five payloads. Empty needs no member. `reset()` runs a destructor only for String and Tuple and then sets the tag to Empty. Two `construct_from` overloads, one copying and one moving, placement-new the string or vector or copy the scalar, then take the tag from the source. The constructors, assignments and destructor are built from those two helpers. I considered leaving the variant in place and tuning the call sites, but that doesn't change what a move costs. Giving each payload its own field would mean every number carries a live string and vector. The union keeps the size small and makes the number path trivially cheap.

The edge cases need care. Copy assignment must handle `other` being an element of this value's own tuple, so it copies into a temporary first, then resets, then moves the temporary in. Both assignments skip self-assignment. The default constructor activates `int_` so the union always has a defined member. In the string and tuple factories, the placement-new runs before the tag is set, so if the string or vector constructor throws, the value still reads Empty and its destructor does nothing. The move constructor and move assignment can be `noexcept`, since moving a string or vector doesn't throw. A moved-from value keeps its tag over a moved-from string or vector, which is still valid to destroy or reassign. The include of `<variant>` becomes `<new>` for placement new.

`storage()` goes away because there is no variant left to expose. Any caller that visited it has to move to `type()` and the payload accessors, and that needs a search across the project. The `Operator` class, which holds a `Value` or an identifier inside its own variant, probably wants the same flattening. The arithmetic code that goes through `as_number` can switch to reading the numeric payload directly once the type is known, and that should be checked as well.

Tests should take every kind, including nested tuples, through copy construction, move construction, copy assignment and move assignment, and check that `type()` and the payloads survive unchanged. They should also check that a copy is independent of its source, that self-assignment leaves the value intact, and that assigning a tuple's own element back into that tuple works. Running the suite under a sanitizer will catch any double destruction or leak in the union handling.